In the date boxes, the typed-date handling only starts when the operator types over the day or the whole text. If he selects the month or the year, for example with Tab or Shift+Tab, and types "1" or "28", the box falls back to its own section typing. That typing does not read dates the same way, does not keep the other parts, and does not report a day that does not exist. Typing over any selected part should begin a date from that part and keep the parts before it from the shown date. It should report an impossible result such as 30.02 and keep the old date.

Today TypedDate always begins at Day: m_current defaults to Day, and Read takes m_digits[Day].toInt() with no fallback, so a date started in the month would read day 0. In the box, BeginsTyping answers yes only for the whole text, a caret at position 0, or section 0 selected. A selected month or year goes to TypeIntoPart instead. I want TypedDate to know which part the typing began with. A constructor taking a Part (Day by default, so existing uses stay the same) sets both m_first and m_current, and First() exposes it. Read must then take the day from kept when no day digits were typed. ReadKeysAgain rebuilds the object on backspace, so it has to rebuild with m_first, or taking back a key would quietly restart at the day. I considered only moving m_current, but the box also needs the starting part. On a fault it has to reselect that section rather than always DaySection, and the part must survive the rebuild.

In the box, BeginsTyping becomes a function returning an optional part. It gives Day for the whole text or the caret at the start, and the current section index when that section's text is selected. Indices outside Day..Year are rejected. The display code that fills untyped parts from the shown date probably needs a look too, since it compares parts against the current part. Tests should cover the month "1" keeping day and year, "12.28" from the month, a year of two or four digits, and the day alone. They should also cover the faults: month "2" over the 30th, and year "27" over 29.02.2028. Each must be told with its message and leave the old date.